The label designer tests and the envelope designer tests each carry their own copy of the same setup. That setup makes a program folder with a sysdata directory, one address record for Ann Adams, opens the design catalogue exclusively and shows the print screen. Each also has its own object-placing helpers, description and layout-file lookups, and members. Any fix to this setup has to be made twice, and the copies will drift. I want that shared setup in one place that both designer test suites use, with the tests themselves unchanged, so that further kinds of design screen can be tested the same way.

Today LabelDesigner and EnvelopeDesigner each derive straight from the gtest Test class and repeat the same SetUp line for line. The only differences are the screen type (TLabelSetupScreen or TQBEnvelopes), the SystemTable value (Label or Envelope) and the name of the catalogue member (labels or envelopes). Their put and oneText helpers differ only in the panel pointer type, TKLabelPanel or TEnvelopePanel. Both call addObject on it, which is probably inherited from TKBasePanel. The storeLayout helpers also build the layout path inline from the catalogue's BINARY field.

I'll write a class template in the shared designer test header, with the screen class and the SystemTable value as template parameters. It holds SetUp, description, a new layoutFile helper, put and oneText, and the members program, log, addresses, catalogue and screen. A base class with virtual hooks would also work. But the screen constructors take the same catalogue, addresses and bool arguments, so a template needs no virtual factory and keeps screen strongly typed. That matters because the tests call findChild on it. The helpers take TKBasePanel*, so I need to check that both panel types really derive from it and that addObject is reachable through it. The header needs the includes for the address fixture, system tables, the class registry and xbase table. Because the code lives inside namespace qb::test, it can use addRow, ProgramDir and MessageLog without the test:: prefix.

The two test files then derive from the template, drop their duplicated members and helpers, and have storeLayout return layoutFile(). One edge case: ASSERT_TRUE inside SetUp only returns from SetUp, which is the same behaviour as before. A lambda in a derived fixture that names the old labels or envelopes member would no longer compile, so I need to look for any remaining uses. No new test is needed. The existing UnsavedWorkIsNeverThrownAwayWithoutAQuestion cases and their siblings for both screens should still pass without changes, and that is what shows the refactor kept behaviour.